Several source files have lines that run past the project's column limit, including this labeling fuzzer. The formatting is out of step with the rest of the codebase, and the files read worse in narrow editors and reviews. The code should be reflowed to fit the limit with no change in behaviour.

Two statements in this fuzzer are too long. The first sets up `file` with a ternary on `reader` around `readFromString`. The second is the `if` that checks the table length against `sizeof(uint32_t)`, `entries == 0` and `kVSKLabelingLargestCategory + 1` and then calls `std::abort()` on the same line. I plan to break the `file` declaration after the `=` and indent the ternary as a continuation. I will move the `std::abort()` body of the long `if` onto its own indented line. That is the layout the formatter probably produces, and it matches the other fuzzers, headers and view sources I am reflowing at the same time.

I could raise the limit or add formatter exclusions instead. That would leave the tree inconsistent, so I am wrapping the code. Every expression, comparison and control path stays token-for-token identical. The only thing to check is that the fuzzer still builds and behaves the same on existing inputs, and that a formatter pass over the file reports nothing further.